The nightly database backup blocks the station while it runs. With PostgreSQL, pg_dump can hold the screen, keys and timers for up to 30 minutes, and it cannot be stopped. The backup should let the station keep working and should end early when the station stops, keeping the previous good backup.

Today `sauvegarder` on each dialect takes the open database, the base name, the target file and an error string. The Postgres version starts pg_dump and blocks in `waitForFinished` for up to 30 minutes. The SQLite version steps through the backup a few pages at a time and serves events in between, but nothing lets it stop on request. To fix this, the Postgres and SQLite versions need the station's `Horloge`. So I am adding it to the pure virtual in the dialect base class and to every override, including the SQL Server one. In the base class comment I will state the contract: long work waits through `horloge` with events served, and once the station stops it ends early and keeps the previous backup.

For SQL Server there is nothing to wait on. The server writes the file, and the BACKUP statement returns only when that is done. So I will mark `horloge` as `Q_UNUSED` and leave a comment explaining why, rather than invent a cancellation. I should probably still check the callers and any test doubles for the new parameter. A test should make sure the SQL Server backup still prepares the same BACKUP DATABASE text and behaves as before.